The XScale CPUs are treated as if their memory order were always the host's. A big-endian IXP425 (CPU type 61) then gets its flash commands and driver preamble words byte-reversed on the bus. The chips and the driver read garbage. The swap rule should reverse multi-byte values for the XScale family unless the target is little-endian, as it already does for the ARM cores. The IXP425 should also be covered end to end when its driver runs from RAM instead of the mini cache. That way a big-endian XScale board is actually exercised against the simulator.

Today the swap rule sends every XScale code (60–64) to the default row, which never swaps. The existing unit test even states that the XScale mini cache is "never" swapped. That is wrong for a big-endian IXP425. A 16-bit command such as 0x0090, or a 32-bit preamble word, has to reach the bus in the CPU's order. So I am moving 60 through 64 into the row that swaps unless the target is little-endian, next to the ARM and MIPS codes. I am also narrowing the default comment to the SC520 and codes without a row. The swap test then needs new rows: type 61 big-endian reverses 0x12345678, type 60 big-endian reverses a 16-bit 0x0090, and a little-endian 64 leaves the value alone.

The per-board driver test fixture needs two things. First, its board table gains a second IXP425 entry whose driver sits in RAM at 0x1000. It reuses the ixp425 sim board description, so the row needs its own display name while pointing at an existing board file. The fixture currently builds the .ini path straight from B().name. I am adding an optional board-file name that falls back to the row name.

Second, the fixture decides MiniCache() purely from the type range 60–63. A RAM-resident XScale driver must not take the mini-cache path, so a per-row flag excludes it. The same flag goes to the engine through SetXScaleUseRam right after Initialize and before PrepareCpu, which probably selects the download path. I still need to check that SetXScaleUseRam exists on the engine with that meaning and that xscalecore3be.mcs is present among the drivers. The original ixp425 row keeps mini-cache behaviour because its flag defaults to false.

Edge cases: the ByteOrder=SWAPPED filtering still applies to whichever board file is read, so the chips stay wired in the CPU's order. Single bytes never change under any rule. Another board-case table, probably for the command-level tests, also gets a plain big-endian ixp425 entry with a 28F128J3 at 0x50000000, 16 bits by one chip. That pins the command swapping independently of the driver.

The tests should establish two things. The RAM-driver IXP425 comes up, passes PrepareCpu and TestRegisterAccess, and runs its operations. The swap table gives reversed values for big-endian XScale and unchanged values for little-endian.